The Edit menu's カット, コピー, ペースト and 消去 items do nothing for the text fields in our windows. Choosing them does not touch the field that has focus, and their enabled state does not reflect what that field can actually do. They should act on the front window's focused text field, whether it is one line or several. Cut and clear need a selection in an editable field, copy needs a selection, and paste needs an editable field plus text on the clipboard. That way the menu behaves like a normal editing menu, and users can edit through it or its shortcuts.

Today bindApplicationHandlers wires menu handlers for workspace, preferences, the help wizard and FileQuit, but nothing for EditCut, EditCopy, EditPaste or EditClear. EnableMenuItems first auto-enables the items that are not menu titles. It then runs the app's Event_EnableMenuItems and the front window's step. None of these steps knows about a focused text field, so the Edit items never track the field. I plan to rely on a small text-editing layer in platform/ui/TextEditing.h. It provides a way to find the focused text field under a widget, to perform an edit command on it, and to ask whether a command can apply. I still need to confirm that it handles both QLineEdit and QPlainTextEdit and respects read-only.

For the handlers, I loop over a name-to-command table and bind each one. The handler looks up Window::front(), performs the edit on its focused field, and returns true. For enabling, I add a private enableEditCommands. It runs after Event_EnableMenuItems and before the window's own step, so a window can still override. It queries the clipboard through services().clipboardHasText(), and only when a field exists. It sets each item's enabled state from canEdit, skipping names that menuBar_->item cannot find. Everything goes inside a try/catch, so if something throws, the items keep the state the earlier steps gave them and the menu pass is not broken.

Edge cases include no front window, a front window with no text field focused, a read-only field with a selection (only copy applies), and an empty clipboard. The test covers one-line and several-line fields across the selection, read-only and clipboard combinations. It compares the enabled set. It also checks that copy and paste go through the clipboard seam, not the real system clipboard.